Several source files don't match the project's formatting style. Function bodies are written on a single line, enumerators are packed several to a line, and long initialisers break after the equals sign. All of this should be brought in line with the formatter's conventions so that later diffs stay clean and reviewable. Behaviour must not change.

In this file the three range-message helpers, IntRange, FloatRange and ExpRange, are each written as one-line functions that return FormatC applied to kRangeInt, kRangeFloat or kRangeExp with low and high. The project's formatter settings probably no longer allow short functions on a single line, so running the formatter over this file, or any file near it, produces noise. I want each body to sit on its own line between braces, with the names, signatures, format strings and argument order left exactly as they are.

I'll apply the formatter across the tree rather than hand-edit only this spot. Other files have the same pattern in their formatting helpers and the front-page logic. That same pass also splits case labels, lists one enumerator per line, and moves the '=' of wrapped constants to the continuation line. Nothing here changes semantics. The check is that the build succeeds and the existing tests of the range messages still produce identical text.